After a program connects to a database through the Firebird/Interbase client, Ctrl-C or a kill no longer ends it. The client library installs its own SIGINT/SIGTERM handlers, which shut the engine down but leave the process running. Signals that had the default behaviour before the first connection should keep it.

On its first attach, the client library replaces the SIGINT and SIGTERM dispositions with handlers that only stop its engine. A program that never set its own handlers then keeps running with dead connections after being told to end. I can't prevent the library from installing them, so I undo it afterwards. When the library is first loaded in Api(), I record whether each signal is at SIG_DFL without SA_SIGINFO. After every attach_database in TIB_Connection::Connect and every service_attach in TIBSecurityService::SetActive, a noexcept DevolveSinais puts SIG_DFL back, but only for signals that were default at load time. The call must come before the status check, or a failed attach would leave the handlers in place.

I rejected resetting blindly to SIG_DFL, because it would wipe handlers the program installed itself. I also rejected saving and restoring the whole sigaction around each attach, because the library probably only hooks on its first attach, and a program may legitimately change its handlers later. The test opens a connection and asserts that both signals still report SIG_DFL.